The registration driver has its own private helper for dilating the test and reference masks, and it duplicates mask handling that belongs with the shared option-parsing code. Mask dilation should live in one shared place that the driver and any other callers use, with behaviour unchanged.

Right now the driver file defines DilateMaskForDriver in its anonymous namespace. It returns early when the distance is not positive or the mask is empty. Otherwise it converts the distance in mm to a step count, the ceiling of distance over the first spacing, calls DilateImage with that count and prints a success message naming the mask. RunRegistration calls it for r.m_TestMask and r.m_RefMask before handing both masks to metric->SetMaskImages. Nothing in it is specific to the driver, and a copy that only the driver can see invites a second copy elsewhere.

I'll move the helper out of the driver. The shared parsing header now declares DilateMask with the same signature, documented as dilating a non-empty mask by a distance in mm in steps of the first spacing. The driver keeps its two calls, now to the shared function. The definition still needs a look: it must keep the early-return guard, the ceil-based step count and the message, so that output stays identical. A test should cover a zero distance, an empty mask, and a distance that is not a whole number of spacings, where the step count has to round up.